When a warp item's camera track finishes, the "CameraTrackEnd" script notification can end the scene and delete the warp item itself. CWarpItem::Update then goes on running shake, roll and mouse-effect steps on an object that no longer exists, which can crash or corrupt memory. The update should notice that the item died during the notification and stop touching it, so that scripts can change scenes when a camera track ends.

Today UpdateCameraTrack returns nothing. When the track's frame runs past m_track.frameCount it clears m_trackRunning and calls ActionNotifyScript with m_scriptHandle and the track name. Control then returns to Update, which calls ShakeStep(elapsed), RollStep(elapsed) and possibly s_recorder->Update. If the script tore down the scene, those calls use a freed `this`. `elapsed` is copied from m_elapsed before the call, but ShakeStep and RollStep are members, so the copy does not protect them. The other item types are getting the same fix with a CWatch<CItem> guard from engine/base/watch.h. For consistency I use that here too instead of a deferred-deletion flag or a second notification pass.

UpdateCameraTrack will return bool: true when no track is running and true while frames are still being evaluated. After the notification it returns whether the watched item still lives. I arm the watch just before the script call, after m_trackRunning is cleared; nothing of the item is read after the call. The notification's arguments come straight from m_scriptHandle and m_track.name. ActionNotifyScript probably reads them before running the script, but I still need to check that. In Update, a false result makes it return `previous` at once and skip shake, roll and the recorder. A test should end a camera track with a script that destroys the warp item, and check that Update returns without touching it. It should also check that a surviving item still gets its shake and roll steps.